Timer-paced Flip breaks once the millisecond clock nears the top of the int range, about 24.8 days after system start. Advancing the frame deadline past that point overflows a signed int, which is undefined behaviour. Frame pacing should carry on across the wrap with the same sleep pattern, and a late frame that crosses the wrap should still restart the schedule from the current time. Tests should cover both cases.

In Flip, the timer branch adds pacePeriodMs and the occasional extra millisecond straight onto paceDeadline, a signed int. The wait is already taken as an unsigned difference between deadline and now, so comparing across the wrap is fine. The trouble is the deadline update. When paceDeadline sits within a frame of INT_MAX, the add overflows, and that is undefined rather than a clean wrap. The late-frame path does paceDeadline -= wait, which can overflow the same way. I'll do the deadline arithmetic in an unsigned local and store it back into paceDeadline at the end. That keeps the int field and the int clock interface as they are, and it matches how the wait is already computed. Switching to a 64-bit deadline wouldn't help, because the clock itself wraps at 32 bits. For the late case, deadline minus wait is just the time I read, so I'll set the deadline to now directly instead of doing that subtraction.

The test's fake clock has the same bug: fake_now += ms overflows. FakeSleep should advance it through unsigned arithmetic too. One test should start 20 ms below INT_MAX at 60 Hz and check the usual 16, 17, 17 pattern over six flips, ending 100 ms later past the wrap. A second should open just below the top, jump 40 ms so the first flip is late across the wrap, and check that there is no sleep and the next frame is scheduled from the time read.